When a carried piece or group is dropped, the field is repaired under the carried sprite and the dropped pieces are drawn again. This happens even when the sprite already shows the group exactly where it comes to rest and nothing joins it, and on large puzzles that extra work is costly. Dropping should skip the redundant repaint in that case. Whatever path a drop takes, the field picture must stay the same as a full repaint in stamp order would give. That has to hold for groups, single pieces, drops onto a fit, releases away from the last shown place, and with loose-piece outlines on or off.

Today `Drop` hides the sprite right after working out the group's resting place. Hiding restores the saved pixels, so the field goes back to how it looked before the sprite was shown. It then marks records for repair, redraws partner groups, joins marked groups and calls `DrawMarkedPieces` on the moved records. When the sprite was last shown through its region at exactly the drop place and no partner joined, all that work rebuilds the pixels already on screen. I want to notice that case, after `PlaceGroup` and `JoinGroup`, and end the drop early.

To tell whether anything joined, I count the records carrying `MovedMark` and compare that to the group's size before the drop. A join marks the partner's group as well, so the count grows. The sprite's region draws what drawing the group draws, except a loose piece's rim. So a single piece with outlines on must take the full path. I also need the shown area's left and top to equal the record's position plus `minColumn`/`minRow` times the segment size. A release away from the last shown place fails that check and takes the full path as well.

In the early path the sprite must not put back its saved pixels, so it needs a way to count as hidden without restoring. The moved records must still be stamped and marked painted, in record order, as if they had just been drawn. Otherwise a later whole repaint would stack them differently. I also split the end of the drop (flash, response, clearing `carriedPiece_`) into its own function so both paths share it. The size-before computation moves up ahead of the hide so it is ready for the check.

The test in this file should prove that no path drifts from a full repaint. For each drop I capture `FieldPicture`, call `RedrawField`, and expect the same picture. The cases are: a group over another piece, a group released a few pixels off from where it was last shown, a single piece over nothing, a single piece over a group, and a piece dropped onto its fit beside piece 2. Each case runs with outlines both off and on. After the fit drop, piece 3 should no longer be single. That shows the join really happened there, so that case exercised the full path and not the shortcut.